When moving through buttons and tabs with the keyboard, it is hard or impossible to see which one has the focus under the current application style. Focused buttons and tabs should be clearly marked in every window, so keyboard users can tell where Enter or Space will act.

PrepareApplication sets the application name, version, desktop file name and icon, then the interface font. It never touches the style, so focus drawing is whatever the platform style does, and with some styles a focused push button or tab bar tab looks almost the same as an unfocused one. I want the fix to be application-wide rather than per dialog, so I will wrap the style the platform already picked in a proxy style. That proxy adds a focus mark to buttons and tabs and defers everything else. I construct it from the name of the current style, QApplication::style()->name(), so the native look is kept. Hard-coding Fusion would change how the whole interface looks.

The proxy lives in its own header, which this file includes along with QStyle. It is set before the font is adjusted. A test should draw a button and a tab through the style with and without State_HasFocus into images and check that the focused image differs.